If the process is killed by a second signal while the device may still be in adjustment mode, nothing tells the user. The device can be left following the calibration instead of the input. The user should be warned in that case, so the forgotten mode does not pass in silence.

Today CAdjustmentMode keeps m_mayBeOn. It sets the flag to true in Enter before the "D1" write goes out, and clears it in Leave only after "D0" is accepted. The class already reports a failed Leave through LeaveFailure and NotEnded. That reporting needs normal control flow, though. If a second signal ends the process at once, no destructor or cleanup path runs, and the user never learns the device may still be adjusting. The platform signal-notice facility can print a prepared message in that situation. So I give the constructor the loaded kStrAdjustmentModeLeftOn text under ESignalNotice::kAdjustmentMode. I also route every change of m_mayBeOn through one private SetMayBeOn, so raising and lowering the notice can't drift from the flag.

The ordering matters. The notice goes up before the D1 write, since the device may be adjusting as soon as the write leaves, and in Leave it comes down only once D0 is accepted. The destructor lowers the notice unconditionally. By then any failure to end the mode has already been told by the normal path, and a dangling notice would wrongly fire later. The notice slot is keyed per kind, so copies would share it and one copy's destruction would clear it. I delete copying for that reason.

Tests should check three things: the notice is raised after Enter, even if SendAccepted throws; it stays raised when Leave fails; and it is cleared after a successful Leave and on destruction.